The application has no way to export the file list to a file, or to load a saved file list and select the matching rows. Users want to export either everything or just the current selection, in text or JSON, and later re-select files from such a list. The test fake view must support these dialogs so this flow can be tested.

The view interface is gaining three pure virtuals for file lists: an export dialog that takes whether a selection is available, an open dialog for a list to select, and a call that selects exactly the given rows. FakeView is the test double for that interface. Until it overrides all three it is abstract and the tests will not build, so this header has to declare them. I also need scriptable answers. exportChoice and listToSelect hold what each dialog returns, and nullopt stands for cancel, matching the interface. exportSelectionOffered records each selectionAvailable flag, so a test can check whether the selection option was offered.

The implementations take mutex_ like the other readers. SelectListRows updates selectedRows and the mark and leaves a note. Tests should pin down three things: cancelling either dialog does nothing; the selection flag is passed correctly when rows are or are not selected; and loading a list selects exactly the matching rows.